When the module-unload sweep gives up at its round cap, the fault it reports is based on what the last round found, not on what is actually still left afterwards. The fault should state how many module timers (and other leftovers) really remain, without dropping anything more.

Each leftover kind registers only a forget function with unload::JoinSweep. For timers, that is TimerClock::ForgetModuleTimers, which drops the module's timers and their pending firings and returns how many. The sweep's only number therefore comes from an act of dropping. Once the cap is reached, the count it reports is stale, because dropping records can leave more behind. I want each kind to also register a read-only count, so the sweep can report the true remainder and make that the unload's fault. Calling ForgetModuleTimers again to count would drop records, so it cannot serve.

For the clock I add a const ModuleTimerCount that counts timers_ entries whose owner is unload::Owner::kModule, pending or not. I walk entry.second directly, because timers_ is keyed by id and probably does not fit CountModuleRecords. The registration takes it as the fifth field, and told stays at its default. A test should check that counting mutates nothing and that the count is zero after a forget.